Each klmobile command reads its own arguments by hand. The edit command has one loop, signin and signup share another, and settings parses numbers its own way. Because of this, `--help` output, option spellings, value checks and usage-error wording all differ from command to command, and the top-level help is assembled separately from all of them. I want every command, and `klmobile` itself, to parse arguments the same way. Help should follow from what each command accepts, and usage errors should read and exit alike. Behaviour users rely on should stay: `klmobile help`, `--version`, and the "not in this build yet" commands.

Right now main looks at args[0] itself. It treats `--help`, `-h` and `help` as a request for printUsage, which writes a fixed header, one line per entry in commands(), and the data-directory note. It prints KLMOBILE_APP_VERSION for `--version`. Any other word goes to find(), and an unknown word is reported with kExitUsage. If the command's first argument is `--help` or `-h`, main prints the usage itself, splitting command->synopsis at its first newline so the details come after the summary. A command with no run fails with kExitFailure. Otherwise main hands the rest of the arguments to command->run as plain strings. Each command then parses them its own way: the edit file has parseArguments and parseQuality, the account file has Options and parseOptions, and settings calls strtof inline. Each of these has its own usageError wording.

The fix is to route all of it through base::ArgsParser. At the top level I declare `--version` as a flag, COMMAND as an optional positional, and ARGS as the remaining positionals. I set the parser to stop at the first positional, so that everything after the command name reaches the command untouched. Without that, `klmobile edit -o out.jpg` would have the top-level parser rejecting `-o`. The command list and the data note become the parser's details text, so the generated help still ends with them. I considered keeping the hand-written top-level switch and only converting the commands. That would leave two help formats and two error styles, which is the very inconsistency I am trying to remove.

The old behaviours need explicit handling. The bare word `help` is not an option, so I rewrite args[0] to `--help` before parsing. `--version` followed by a command used to print the version and ignore the rest; now it parses, so I reject it with a usage error. Input consisting only of options gives no command, which is also a usage error. The empty-args case still goes to the window message before any parsing. An unknown command still ends in a usage error, probably with the same kExitUsage status, through usageError(parser, …).

Commands that are not built yet have no run to receive a parser. I keep their behaviour in a small runPlanned. For `--help` or `-h` it prints a usage line built from a new plannedSynopsis field, followed by the summary and "(not in this build yet)", and exits with success. Any other invocation fails with kExitFailure, as before. For a real command, main builds a parser named "klmobile NAME" with the command's summary and calls run(parser, args). That changes the Command signature and every run function. The edit, account and settings commands have to declare their options on that parser. The old synopsis field is probably dropped for built commands. parseArguments and usageError need to come from a shared header.

One detail in commandList: it formats each line into a 160-byte buffer with snprintf. A summary long enough to overflow that would be silently truncated, so I will check that the current summaries fit.

Tests should cover these cases:
- `klmobile --help` and `klmobile help` both list every command and the data note, and exit with success.
- `--version` prints the version alone, and `--version edit` is a usage error.
- An unknown command and a lone option both give usage errors.
- A planned command's `--help` shows its planned synopsis and exits with success, while running it exits with kExitFailure.
- Options after a command name, such as `klmobile edit --help`, reach that command's own parser and are not consumed at the top level.